The protected column-description struct that TDataSet::setFields takes is named FieldSpec. It describes a column's name, type, size and label, so that name reads oddly next to ColumnDef and TField. It should be renamed to FieldDef. The change must not affect behaviour. Subclasses such as TQuery should keep building column lists and calling setFields as before.

setFields takes a QList of the protected struct FieldSpec, which holds a name, a ColumnType, a size and probably a label. It moves the old fields_ aside and looks each column up by case-insensitive name among the non-calculated old fields. A field it finds is reused so that pointers held by windows stay valid. TQuery::open builds that list from statement column definitions in a local variable called specs. The task is only a rename to FieldDef, so I am not adding a typedef alias for the old name. The struct is protected and its users are within the dataset hierarchy, so a clean rename is simpler than keeping two names.

Besides the declaration and the definition of setFields, the loop variable's type has to change. In TQuery::open I also rename the local specs to defs for consistency. Other subclasses that call setFields still need a grep for FieldSpec. No test is needed beyond the build succeeding and existing open/reopen tests still passing, since the field-reuse logic is untouched.